The chain simulation depends on frame rate. The chain is stepped once per rendered frame, and the motor moves its joints along the rim by an amount scaled by the frame's length. The number of relaxation passes per step stays fixed. On a slow frame rate the motor therefore reels the chain in faster than the links can relax, until the chain lets go of every piece it was attached to. The game should play the same at any frame rate, and the chain should hold its pieces however long a frame takes.

Right now Chain::step() takes no arguments. It runs passCount() passes of relaxLinks() and settleJoints(), then calls turnPieces(). Inside touch(), the motor carries each rim joint by piece.speed × 0.66 × frameSeconds, and frameSeconds comes from the frame clock. Because the relaxation is positional and the pass count doesn't depend on frame length, a long frame hands the motor a large carry while the links get no more passes to pull the joints back. That imbalance is what makes the chain slip off the pieces at low frame rates. Adding passes on long frames would be one fix, but the behaviour would still depend on how the time happens to be sliced.

I'm giving the chain its own fixed clock instead. Chain::step(float seconds) will take the step length, and that value flows through settleJoints(), touch() and turnPieces(). The chain no longer needs the frame-clock include. The play state will call step once per whole millisecond of play with 0.001 s each time, and it has to carry any leftover fraction into the next frame. That caller still needs to be written and checked, including what happens when a frame contains no whole millisecond.

Running many steps per frame makes each step's cost matter. Testing every joint against every attached piece on every pass is too expensive at that rate. So I'll add a per-joint neighbourhood, built once per step by findNeighbourhoods(). It records the joint's starting position and the pieces whose radius widened by Neighbourhood::room (4) covers that position, with up to 6 such pieces. A count of -1 means there were too many to list, and that joint falls back to testing every piece. A joint that wanders beyond room also falls back, through touchFrom() from the first piece, so the results stay exactly what the full test would give. Each ContactGroup gets a reachSquared value with one unit of float slack, so rounding can never leave out a piece the exact test would find. Empty lanes get -1 so they never match. The neighbourhoods vector is sized when joints are added, so a step still never allocates. Tests should check that a chain holds its pieces at very low frame rates, that the result is the same whether N ms arrive in one frame or in many, and that the neighbourhood path decides contacts identically to the full scan.